The test fixtures that build game records do not write answers the way the game does. Every answer comes one second after the previous one, starting right at the game's start time, so the start countdown is ignored. Every answer is also on button 29, even in Reverse Training, where the game records the answer's place instead. The server now checks whether an upload is a game the game could really have written. Fixture records should therefore match real games for every mode, or realistic uploads stop being tested.

Right now `record()` begins its clock at `at(started)`. For each value in `points` it adds one second, adds the value to the total, and writes `RecordFormat::addScoreLine(when, "C", 29, p)`. This causes two problems. The game's first answer can only come after the countdown that follows Start, but the fixture puts it one second after the start. Reverse Training also stores the answer's place (3) rather than button 29. The new upload tests reject records whose points or answers are not possible for the game. Fixture records that break these rules would probably be rejected or would muddy those tests, so the fixture has to follow the game's timing and index.

I will name the countdown once as a constant of 10 seconds. I will also put the answer-line generation in one function that takes the mode, start time and points. The function starts from the end of the countdown and puts each answer one second after the one before it, so the first answer lands one second after the countdown. The index is 3 in Reverse Training and 29 in every other mode. `record()` then keeps only the total sum and writes these lines. The fast `RecordFactory` in the server tests cannot keep copying one template and only re-scrambling a few lines, because answer times now depend on each record's start. It has to build each record from its start time using the same countdown, so sharing the constant keeps the two generators from drifting apart.

Some behaviour stays the same. Knockout still passes zeros. An empty `points` list gives no answer lines. TOTALSCORE is still the answer count for modes that score by count and the sum otherwise. Tests should show that fixture records of every mode, Reverse Training included, are accepted by the new checks. They should also show that the deliberately bad ones get the exact rejection messages.